Setting a record's mileage or cost to -0 when it holds 0, or to 0 when it holds -0, is ignored today. The sign is lost and the record is not marked modified. A signed zero should count as a value of its own. Callers also need a way to compare two records one field at a time.

The templated setter in Record returns early when `field == value`. For doubles and floats, -0.0 == 0.0 is true, so mileage(-0.0) on a record holding 0 does nothing: the value keeps its old sign and keep_original never runs. same_fields already compares mileage and cost with same_bits, and its comment says a NaN equals a NaN. So the setter disagrees with the equality the record itself uses to decide whether it is modified. A NaN set over a NaN is also treated as a change today, since NaN != NaN.

I'll give the setter overloaded static same_value helpers. The double and float versions go through same_bits, and long and string keep ==. That way the template stays generic without a type trait. I'm also adding same_field, a per-field version of same_fields. The starred text keys map to their plain fields, and none and identifier return false. The file store probably wants this to decide which partially read fields keep their text. The tests should check three things. Setting -0 on a fresh record sets the sign bit and marks it modified. Setting a read -0 back to 0 marks it modified, and restoring -0 clears that. same_field reports a cost of -0 as different from 0.